English subtitles that carry only a few Turkish or Baltic names, saved in windows-1254 or windows-1257, get detected as windows-1252. "Işık" then shows as "Iþýk" and "Šiauliai" as "Ðiauliai". Such files should open in their own page. Files with Central European or other Baltic names must keep the page they get today.

The score header today gives TextMess::Score a general mess total plus counts of letters, unprintables, Hangul and other East Asian letters, symbols, ASCII letters and Latin letters beyond ASCII. misreadLatinLetters catches things like "ZŘrich", but nothing counts "ð", "þ", "Ð", "Þ" or "Ý". Those are exactly what windows-1252 yields for the Turkish letters of windows-1254 and for "š" and "ž" of windows-1257. So a windows-1252 reading of "Iþýk" scores no worse than the page it was written in. Only Icelandic and Faroese write these letters, and English text borrows few names from them. So I count them, but only when hasFewLettersBeyondAscii holds, which keeps real Icelandic text from being penalised. I add the count to the mess total, expose rareLettersInNames as its own static, and store it as a new Score field.

Tests need to pin two things, with each named line placed both before and after plain English cues. Turkish and Lithuanian names must pick windows-1254 and windows-1257. Latvian, Estonian, Croatian, Romanian, Czech and Polish names must keep their pages.